The test support header can already decode files through peer tools such as ImageMagick, but it has no way to go the other direction. Tests cannot hand one of our decoded images to an external encoder or tool as input. Some of those tools accept only PNG, and others take a simple PAM. Tests that compare our output against a peer tool, such as the reworked NeuQuant palette seeding, need to write 8-bit grey, RGB and RGBA images out in either format.

Today the helpers here go one way only. `decode_with` and `imagemagick_decode` turn a file into a `Pam`, and there is nothing that writes a `DecodedImage` to disk for another program to consume. I want two small inline writers. The first writes a PNG through libpng's simplified `png_image` API, because some peer tools read nothing simpler. It needs a `<png.h>` include, and the test target has to link libpng, which still needs checking in the build files. The format follows `image.layout`: `Rgba8` becomes RGBA, `Rgb8` becomes RGB, and anything else falls through to grey. That means a non-8-bit layout would be written wrongly without any complaint, so callers must only pass these three layouts. A row stride of 0 lets libpng assume tightly packed rows. The return value of `png_image_write_to_file` is ignored, so a failed write shows up later as a missing or bad file. The function uses `std::memset`, so I should confirm `<cstring>` is reachable.

The second writer builds a PAM by hand. It emits the P7 header with DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, appends `pixels.bytes()`, and saves the result with the existing `write_bytes`. It assumes RGBA8 input, which its parameter name `rgba8` signals. A hand-written header avoids any dependency for tools that accept PAM. A round-trip test can pin both writers down: write a small image, read it back with `imagemagick_decode`, and compare the pixels exactly.